The operator lists in the operator management dialog and the rights editor are sorted in memory by plain string comparison on code or name. That does not match the GBK ordering users expect for Chinese names. Both lists should follow GBK byte order, with table order kept where it is needed.

Right now LoadOperators always runs "select * from urGL order by rowid". Each caller then sorts the vector itself with std::sort. TfrmLoginAdm::fillList compares on bh and TfrmUserQX compares on mc. Comparing QStrings like that goes by UTF-16 code units, not GBK bytes, so Chinese names come out in an order users of a GBK-era system would not recognise. The field widths are meant in GBK bytes too, so the two should agree.

Rather than reproduce GBK collation in C++ at each call site, I'll let the query do it. LoadOperators gets an order argument that defaults to table order, so existing callers are untouched. Code order becomes "bh collate gbk, rowid" and name order becomes "mc collate gbk, rowid". The rowid tiebreak keeps equal keys in a stable table order. This depends on the database connection providing a gbk collation, which still needs a look. Both dialogs drop their std::sort calls. A test should pin that the rights editor lists operators in GBK order of their names.